When a method switches a temperature unit, the unit shown on the affected input comes out blank. The module copies three localisation strings into the unit but never gives them values. Jobs should show °C, °F or K, and users should still be able to override these strings.

Today the Job constructor opens the session, then applies the user's sets and device sets, and then builds the MethodRuntime. The temperature actions read loc_Celsuis_string, loc_Fahrenheit_string and loc_Kelvin_string and copy them into an input's unit. Nothing in the module assigns them, so the copied unit is whatever the host holds for an unset variable, probably empty. I will have the host seed the three names with "°C", "°F" and "K" as string Variants. The odd spelling "Celsuis" has to stay exactly as the module uses it, or the seeding misses. I seed before ApplySets so that a user's set still overrides these defaults.

This goes together with running post-read actions after every command reply, writes included. Today the outcome's write flag, set when layout.operation is 1, suppresses them. So the write flag comes out of CommandOutcome and out of HartCommandLink::Send. A test should pin two things. After a unit-changing write, the input's unit reads "°F". A set on loc_Kelvin_string still wins over the default.